The show file commands have several gaps that can lose work or annoy users. If another window or program saved the same show, saving here silently overwrites it. Keys written by a newer version are not reported on open. After a crash, recovery files left by the other windows that crashed are never offered, and an unreadable recovery file is simply deleted. A long list of missing pictures overflows the message box. The periodic check for unsaved changes also runs on the window's own thread, which can make large shows stutter.

Saving over an outside change should ask first. Unknown keys should be named once and kept when the show is saved. Every crashed window's changes should be offered back, and an unreadable recovery file should be kept for the user. Long lists should scroll, and the window should stay smooth.

Today `Tick` runs on the watch timer, and each tick works on the GUI thread. It refreshes the caption, calls `IsModified()`, and builds `doc.RecoveryJson(form.project())` to compare with what was last written. The whole show is compared on every tick, and serialised on every tick while it is modified, even when the user has done nothing. For a big show that is wasted work and visible stutter. I want to do that work only after input, and off the GUI thread. I'll install an application-wide event filter, since the side windows change the show too. It bumps a `changes` counter on key presses, mouse releases, wheel, drop, input method and window activation. Activation covers coming back from a dialog. When the counter moves and the previous result has been taken, `Tick` hands a copy of the document and `ProjectWithPendingEdit()` to QtConcurrent. The copy is cheap because the texts are shared. The check returns whether the show is modified and, if so, the recovery bytes.

A result can arrive after an open, a new show or a save. So `Settled()` bumps a `generation`, clears the pending recovery and cached `modified`, and forces a fresh look. `TakeCheck` drops any result whose generation is stale and resets `checkedChanges` so the next tick checks again. `RefreshCaption` then reads the cached `modified` and no longer recomputes it. The recovery write still waits `kRecoveryDelayMilliseconds` after the first unsaved change. It now writes the pending bytes from the check. The destructor must wait on `check` as well as the recovery write. `CheckNow`, which tests use, has to take the check synchronously on both sides of `Tick`.

For changes on disk, the document should remember the exact bytes it last read or wrote. `LoadShow` records them with `MarkOnDisk` from a full read, and `SaveTo` records the bytes it just wrote. Before saving to the same path, if `ChangedOnDisk()` reports a difference, I'll ask with Yes, No or Cancel, defaulting to Cancel. Yes saves over, No goes to `SaveShowAs`, and Cancel saves nothing. The read must not hang on a FIFO, so a small helper reads only regular files. It gives up if the byte count differs from the file size.

Unknown keys now travel in `doc.kept` instead of `otherSettings`, and the loader returns warnings. I'll name them once, right after opening, with the list in the message's details field. Saving then writes them back without asking again. The missing-pictures message also moves its list into details, so the prompter can show it in a scrolling box.

For recovery, the per-window `QLockFile` handling moves into a `RecoveryFolder` type that claims a free slot. On start-up, `OfferRecovery` walks every left-behind slot instead of only the one this window happens to claim. An unreadable file is set aside and the user is told where it went, or that it was left as it is. A declined one is removed. The first accepted show goes into this window through `TakeRecovered`, which removes this window's own file first and adopts the slot. Further shows open in new windows through `seams.openWindow`, so the start-up code needs a way to create more main windows. Without one, the file stays for next time. A restored show is marked modified after `Settled()`.

Tests should pin down several behaviours. The missing-picture and unknown-key messages should carry their exact details text. Keys such as a slide's extra field should survive a plain save. Two windows saving the same show should trigger the question, and each answer should be checked. A list of hundreds of lines should scroll inside a box that fits on the screen.